Several GUI tests each carry their own copy of the code that saves a window picture into VELMORA_SCREENSHOT_DIR. The copies differ: some add ".png" themselves and some expect the caller to. Screenshots should be saved one way, in one place, with consistent naming.

The About box test checks VELMORA_SCREENSHOT_DIR inline and saves box.grab() to "about.png". The View menu test has SaveScreenshotOf, which joins the folder and a name that already carries ".png". The chart tools, clean-up and thread chooser tests each keep their own static SaveScreenshot that appends ".png", though their parameter types differ: const QString& in one, const char* in the others. The fix is one shared helper in a test header, test::SaveScreenshot, which takes a widget and a bare name and adds the extension itself.

The About box switches to the helper with the name "about". The View menu's ten-lines-dark names drop their ".png" suffix, and its member wrapper forwards to the helper. The other three files pull the helper in with a using declaration, so their call sites stay as they are. The helper has to accept both const char* and QString names. It must still do nothing when the variable is unset, so that ordinary runs write no files. The header probably also needs wiring into the test build's include paths, which I still have to check. After the change, a run with the variable set should produce the same file names as before, with no doubled ".png".